Each time a report runs over rows handed to its data source, the report copies the whole row list. On large answers, and when the same rows feed several runs, that costs memory and time. Runs should read the caller's rows without copying them. Setting new rows for a later run must not disturb a run that is still being laid out.

Right now DataSource keeps its rows as a plain std::vector<QVariantList>. Report::loadRows does `m_rows = m_data.m_rows`, which copies every row on every run. Runner::begin and step then read through a reference to that copy. A move would avoid the copy but would empty the data source for the next run. Keeping a reference would break once setRows replaces the rows while an earlier run is still laid out. So I'm making both sides hold a std::shared_ptr to a const vector. A run shares the list, and a later setRows builds a fresh list and leaves the old one to whoever still holds it.

The rule is that Report::m_rows is never null once rows are loaded. loadRows starts from a shared empty list, and it only takes the data source's pointer when m_hasRows is set and the pointer is non-null. setSource and clear reset the pointer. The Runner code dereferences the pointer. A test should check that two runs read the same rows and that a setRows during a run leaves that run's rows intact.